Three rough edges in the platform dialogs need fixing. When a name is typed into a file box and that file does not exist, the file is created without asking. The file dialog asks "Do you want to create it?", and a typed name should get the same question: answering No should create nothing and keep the current file and values. The text-input dialog can be so narrow that the window manager cuts off its title. Error reports always use the application title as their caption, and some situations need a different caption.

Today `Input` calls the static `QInputDialog::getText`, which sizes the dialog to its label and line edit. It never considers the window title, so a short prompt with a longer caption gives a narrow window whose title bar cuts the caption. `FileDialog` puts the "does not exist, create it?" question together inline from a string literal. `ShowException` always passes `ApplicationTitle()` as the caption. Typed file names reach the main window by a path that does not go through `FileDialog`. The new tests expect a typed missing name to raise the same confirmation, with the absolute path, so that path has no question today.

For the width I build the `QInputDialog` myself, so I can set a minimum width before `exec()`. I keep the same mode, title, label and starting value, and copy `textValue()` back only on `Accepted`. I can't know the window manager's title font, so I estimate it: the application font in bold, with the pixel size forced to at least 13, plus 140 pixels for the title-bar buttons. The `std::max` also matters because `pixelSize()` is -1 when the font is given in points. I take the larger of that estimate and `minimumSizeHint().width()`, so a long prompt still sets the width. The figures are a heuristic and may overshoot on some desktops, but a slightly wide dialog does less harm than a cut-off title.

For the typed-name case I move the question text into one helper and give `TFileDialog` a confirm method. The method asks with the dialog's `title`, Yes/No buttons, and `QFileInfo(file).absoluteFilePath()`, so a relative name shows as the full path the user would create. `FileDialog` keeps passing `file` as it is, which probably is already absolute from the native dialog. I need to check that before relying on the two texts matching. Sharing the wording means the tests' expected string stays correct for both paths. The main window's Parameter File and Driver File handlers must call the new method and, on No, leave the name, the edit text and the loaded values alone. The header needs the declaration, and that caller code still needs a look.

The error caption becomes a stored string with a setter. `ShowException` uses it when it is non-empty and otherwise falls back to `ApplicationTitle()`, so callers that never set it behave as before. Whoever needs the other caption has to set it, and probably clear it afterwards. That call site needs a look, and so does the declaration in the header.

Tests should pin down the exact confirmation text: the absolute path, a newline, then the question. For each box, No must create no file and keep the file name, the edit text, `StateVars` and `ParamVars` unchanged, and Yes must create the file and take it up. The test helpers that choose files should expect the question whenever a name is new and the file does not exist yet. Otherwise existing tests will hit an unexpected message.